When a program draws to the printer, text comes out at the wrong size. The windows' font is sized in screen pixels, and that pixel size is reused unchanged on a page measured in points. Text printed on paper should keep the size it has in points, and the printed page should still be written as one document.

In QtDrawing::target, the printer branch takes QApplication::font() as it is. That font is probably set with a pixel size meant for the screen. On a page laid out in points, that pixel count then stands for the wrong physical size, so the turtle's advance after writing text is off. My fix is to convert only when the font has a pixel size: multiply by 72/96 and set it as a point size. A font that already carries a point size stays as it is. I could instead switch to a dedicated printer font, but converting keeps the same face and only corrects the unit.

The test sets 場所 to プリンタ, draws a rectangle, positions the turtle at 10,80 and writes two characters. It then checks four things. The horizontal position should be about 10 + 2×9 with a tolerance of 2, because character widths vary. The vertical position should stay at 80. No errors should appear, and 場所 should read プリンタ. The output goes to a PDF in a temporary Documents folder. That needs a helper that redirects HOME and XDG_CONFIG_HOME, and another that counts the pages in the PDF. After the harness is destroyed, the PDF should have exactly one page.